The modulation matrix code no longer matches the project's formatting style. In `compile`, the chained ternaries that pick rate and kind have misaligned `?` columns. `applyList` crams each switch case onto one line. The header accessor and a test call are wrapped differently from the formatter's output. I want these sources brought back in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `ModulationMatrix::compile` chooses `rate` and `kind` with nested conditionals. The `?` of the first arm is padded to a different column than the arms below it: one space short in the rate chain and two spaces long in the kind chain. `applyList` puts each case, its call to `applyAdd`/`applyMultiply`/`applyBipolarScale`, and its `break` on a single line. Those are the layouts the formatter rewrites, so a format check on these files reports differences. The cause is a style mismatch, not a logic error.

My plan is to run the project's formatter instead of hand-tuning spacing, so the output matches whatever configured column limit and rules it applies. That reformats the ternary alignment and splits the switch cases onto separate lines here. In the header it collapses `listSize` to one line. In the test it rewraps the `listSize` call after `total +=`. Every condition, case label and `break` stays as it is, so dispatch order and compiled lists are unchanged. No new test is needed. The existing matrix tests, including the one expecting a total of 1, should still pass, and a format check should come back clean.